Before publishing, the app only warns about layout photos whose files are gone from disk. A photo that is still there but cut short or unreadable gets through and publishes badly. The warning should name every photo that cannot be published, each with its reason.

Today the MissingImagesCheck callback is documented to return the names of layout photos that are missing on disk. checkIfPostMissingImagesBeforePublish turns that list into an alert. The source-folder layer now tracks more kinds of trouble per photo: a file can be truncated (PLRPhotoProblem::CutShort) or unreadable while it still exists. Those photos pass the check, so the post publishes with broken images. I keep the same QStringList signature and let each entry read "file name: reason". That way the source-folder layer decides the wording, and no second callback or new type has to flow through this header. The function name stays the same, so its callers do not change.

Two things still need a look. The registered check has to actually produce the reasoned strings. The alert code must only display the entries and never treat them as bare file names to look up. A test should put a cut-short photo in a layout and assert that the pre-publish alert names it with its reason. After the file is mended, the alert should no longer appear.